Message boxes are not centred properly. A message box only knows its size once it is shown. Centring it when the helper is created uses the wrong size, and the later recentring after framing can be missed if no Move or Show arrives once the frame exists. We want message boxes centred, frame included, like other windows.

Today the FrameCentring constructor always calls centre() right away and then installs an event filter. The filter recentres once, on a Move or Show of the window, when frameGeometry().size() differs from size(), meaning the window manager has reparented the window. A message box is a poor fit for this. Its size is unknown until it is shown, and Qt centres it by that size on its own, so centring early is wrong. Also, when Qt has already put the window where the window manager leaves it, no Move may come after framing, so the frame difference first shows up when the window is first drawn.

I'll add a Start option to the constructor, Now or OnceFramed. It defaults to Now so existing callers don't change. With OnceFramed the immediate centre() is skipped. I'll also let the filter react to Paint as well as Move and Show. The filter still removes itself after the first match, so the extra Paint check adds little. Message box callers need to pass OnceFramed, and I still need to find them. A test should check that a message box ends up centred by its framed size.